Several benchmark programs each carry their own copy of the same small helper that reads the process's processor time, along with the include it needs. The copies are identical today, but nothing keeps them that way. If one is tuned, for example to use a different clock, the benchmarks would quietly measure different things and their ratios would stop being comparable. I want one shared definition of "processor seconds this process has used" that every benchmark and its spawned children time their work by. The measurements themselves must not change.

Right now this file defines a file-local `processSeconds()` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into a double. It includes `<time.h>` only for that. The child process calls it in five places, to time the first `Build` including the `NOLKOpen`, to time each later build, and to time each `NOLKQueryOpen` plus `NOLKQueryCountWeighted` pass. At least two other benchmark sources hold byte-for-byte copies. The only reason for the duplication is that there was no common place for it.

There is already a shared header in the `benchratio` namespace, which this file uses for `median`. I'll move one inline definition there, next to `median`, and put the `<time.h>` include in that header. Then I'll delete the local copies and their now-unneeded includes from each benchmark, and call `benchratio::processSeconds()` explicitly. I could have left the local functions in place and only moved the include. That would keep the drift risk, so I'm not doing it. I'll keep the clock and the conversion exactly as they are, so the recorded numbers keep the same meaning.

I need to check that nothing else in this file relies on `<time.h>` once that include is gone. The rusage code uses `<sys/resource.h>`, which stays. Any other time call would have to come through some other include. The function has to be `inline` in the header, because several translation units may include it. A test doesn't need much beyond each benchmark still building and its child still printing sensible non-negative seconds. The timings should still come out in the same form they do today.